The workspace menu's entry type has a generic name, MenuEntry, that says nothing about which menu it belongs to. The window root is about to bring the rename text field and its header into code that already uses the workspace menu types. Other menu-like entries may come along with it, and a bare MenuEntry in the shared namespace risks a clash or confusion. The entry type should get a name that clearly ties it to the workspace menu. The menu's behaviour and tests must stay exactly as they are.

Today the view-model header declares `struct MenuEntry` next to `MenuCommand` and `WorkspaceMenuModel`. The menu builder, the workspace menu card (`rebuild` and `run`) and the menu tests all refer to it and to its nested `Kind` enum. The name is the only generic one in that group, since the model and the command enum already say "workspace" or are scoped by use. As the root starts including `ui/text_input.h` and wiring up the rename field, a generic `MenuEntry` in the `korvix` namespace is probably one of the names likely to collide or mislead. I want to settle it before that happens.

I rename it to `WorkspaceMenuEntry`, to match `WorkspaceMenuModel`. I could wrap the menu types in a sub-namespace or add a type alias that keeps the old name, but an alias would leave the ambiguous name in place. A namespace would mean touching every use anyway, and it would break the flat naming the rest of the view model uses. A plain rename is mechanical, and the compiler catches every missed spot.

Every reference has to move. That covers the struct and its defaulted `operator==`, the `entries` vector in the model, the builder's `item` and `section` lambdas, the folder line and the divider, the card's loop and switch cases, the `run` declaration and definition, the test helper `entry_ids`, and the `count_if` lambda in the items test. Nothing changes in behaviour, so the existing tests are what should pin it down. The entry order, the single danger item and the ids must all come out the same after the rename.